The card watch, commands, record loader and rebuild worker each read the backup path and card code page on their own, at whatever moment they need them. A settings change can therefore land partway through one step and leave it using mixed values. Each command and each watch step should see one consistent snapshot of these settings, taken when it starts.

Today CardWatchDriver::Watch hands the session a lambda that calls the free BackupPath() whenever the session asks. ShowWhenNoBackupFolder calls BackupPath() again on its own. On the app side, RunRecordLoader calls BackupPath() and CardCodePage() directly, and StartRebuildWorker calls CardCodePage(). Nothing ties these reads to a single moment, so two reads within one step can disagree if the stored setting changes in between. I want one settings object on CRecorderApp, exposed as Settings(). It is refreshed once at startup after the session is created, once when a command triggers (a new starting callback in CommandActions, called only after the busy check passes), and once at the top of each Watch step. Every reader then goes through that object instead of reading the stored value fresh.

An alternative is to capture the value into the lambda when Watch starts. That would fix only the watch and still leave ShowWhenNoBackupFolder and the loader reading separately. So the watch lambda captures this and reads app_.Settings().BackupPath(), which gives the value from the last refresh. A refused command must not refresh. Tests should pin down that a setting changed after a refresh is not seen until the next command or watch step. They should also check that the watch and the empty-folder status check agree within one step.